The clipboard app's main program never turns on launch at login. The launch sequence skips that step, so the app does not start at login and the stored preference has no effect. The app also never registers itself with the desktop, meaning its desktop entry, icon and URL handler. The Settings sheet is not connected either. Please apply the launch-at-login preference when the app starts and after the first-run guide. Hook up the Settings sheet so its General switch applies the change and shows the resulting status. Register the desktop integration at startup without making the interface slow to respond.

Right now makeServices sets no applyLaunchPreferences. A comment says launch at login is not part of this build, so the launch sequence skips the step. makeMainContentServices only provides the onboarding view factory. It offers no settings sheet factory and no way to reapply launch preferences once onboarding finishes. Nothing calls ClipboardSettingsServices::setServices, so the General settings' launch switch probably falls back to its disabled state with the "not available in this build" line. The settings library cannot depend on the launch and desktop code, which lives in folders after it. That is why the program has to inject these services itself.

ClipboardLaunchPreferences::apply starts and stops the watchdog and waits for it, so it blocks. I should not run it on the GUI thread. At launch and after the first-run guide nobody reads its status string, so a fire-and-forget QtConcurrent::run is enough, with the result discarded. I want one helper for that and will share it between the app services and the main-content services. The settings switch is different because it shows each run's status. ClipboardSettingsServices wants a QCoro::Task<QString>, so I can co_await the QFuture from QtConcurrent::run through qcorofuture and co_return the string. That keeps the GUI thread free and still delivers the text back to the widget. A plain synchronous call would freeze the sheet while the watchdog restarts, so I'm not doing that.

I need to wire the settings sheet factory into ClipboardMainContentServices, building a ClipboardSettingsSheet from the model, section, setSection and close callbacks. I also need to register the settings services in main next to the main-content services, before the app creates any content. Desktop registration is file work, so DesktopIntegration::registerRunningApplication also goes onto a pool thread. I'll start it after launch and startServing so the single-instance server is up first. One edge case is that the background runs may still be in flight at quit. I should check whether apply and the desktop registration tolerate that. Toggling the switch twice quickly can also leave two runs overlapping. The widget is meant to show the latest status, and that is worth confirming.

For tests, the general settings test should pin down three things. With no service, the switch is disabled and checked and gives its reason. With a service, appearing applies the preference once, and each click stores clipboard.launchAtLogin, applies it again and shows the newest status, for three applications in total. Settings-sheet tests cover the factory's section and close callbacks. The main program itself is mostly glue and is best checked by running it.